Opening a small PDF is slower than it should be. Every PDFLineReader allocates its read buffer at construction and zero-fills the whole thing. It does this even though each read from the source overwrites the bytes that get used, and nothing ever reads beyond the filled length. For small documents, and probably wherever many readers are created, clearing that memory takes up a noticeable share of the time spent. The reader should behave exactly as it does now, with the same lines, entries and search results, but without paying to clear memory it never reads.

Right now the constructor builds buffer_ as a std::vector<char> of kBufferSize bytes, and the vector value-initialises every one of them. Fill() only calls source_.ReadAt when position_ is outside the window [bufferStart_, bufferStart_ + bufferLength_). It passes buffer_.data() and buffer_.size(). ReadTrimmedLine, ReadStandardEntry and ReadThrough then index buffer_.data() at the offset position_ - bufferStart_. Every one of them bounds its scan by available = bufferStart_ + bufferLength_ - position_. So no byte at or past bufferLength_ is ever read, and the initial zeroing buys nothing. That zero-fill is the cost I want to drop.

I'll hold the storage as std::unique_ptr<char[]> allocated with new char[kBufferSize]. That form default-initialises, so the bytes are left alone. I considered keeping the vector and calling reserve instead of sizing it, but then size() stays zero, and writing through data() past the size is not allowed. A vector with a custom default-init allocator would also work, but it adds machinery for one member. Because unique_ptr carries no size, Fill() now passes kBufferSize directly. Every buffer_.data() becomes buffer_.get(). The header needs <memory>, and the member gets a comment saying why it is left uninitialised. The <vector> include might now be unneeded, so I should check whether anything else in the header uses it. The type also turns from copyable into move-only. The reference member probably already blocks assignment, but copy construction of PDFLineReader needs a look.

The edge case that matters is a short or failed read. If ReadAt returns zero or a negative value, Fill() returns false, and callers must not touch the data. That still holds as long as every scan stays bounded by bufferLength_. A test should read a file shorter than the buffer, a file that ends without a final newline, and a marker that is never found before end of file. Run under a memory checker, such a test would catch any read of uninitialised bytes.